When a thread releases the ShortSendGate, it can stay stuck delivering messages indefinitely. This happens if other threads keep pushing into the pending ring faster than the releaser drains it, so a flooding producer can pin the gate holder. Releasing should do a bounded amount of delivery work and leave the rest for later senders, while still ensuring no pushed message is left unsent.

Today Drain pops from pending_ until TryPop fails, so if producers keep refilling the ring, that loop never ends. Release adds a second unbounded loop on top. After draining it unlocks and calls Handshake, then retakes the lock with try_lock whenever HeadReady reports a message. Under a steady flood both loops keep the releasing thread delivering other threads' messages with no upper limit. That hurts the caller's latency and can starve it.

I want two limits. Drain should take a snapshot of pending_.Size() and pop at most that many messages. Release should get a budget of one ring's worth, pending_.Capacity(), and take off each round's pre-drain size, using std::min so the unsigned value cannot wrap. It stops once the budget reaches zero. Stopping early is fine only if the leftover messages still go out. The comment should explain the handoff: while a flood is happening, the next sender takes the gate and handles what remains. I should check that this really holds when the final push lands just as the budget runs out.

A test should flood the ring from several threads and assert two things. First, a releaser returns after delivering a bounded number of messages. Second, every pushed message that is not counted as dropped is delivered exactly once.